The benchmark suite does not measure what typing in the effect field costs. Each keystroke stores the effect at once, refreshes both lists and keeps the selection. It may also trigger the recovery copy. Nobody can see whether typing stays responsive on a full list, or whether the copy is ever written inside the keystroke instead of later. I want a benchmark that types into the effect field of one line on a full list in the shown window. It should report per-key latency and the time from the last key until the copy reaches disk. It should also fail clearly if the effect is not stored or the copy is written too early.

Today the benchmarks here cover writing the copy to disk (BM_ChangeToCopyOnDisk) and start-up. Nothing drives the real editing path through the widget. Typing into Text3 commits on every key, which refreshes List2 and the other list and restores the selection. That is the hot path a user feels, and a plain model change would not cover the widget refresh. The other open question is whether RecoveryKeeper only schedules the copy while keys come in, or writes it synchronously inside the commit.

I build a shown Form1 with AnswerYes and switch SSTab1 to index 2, where the field lives. I load FullBenchList, attach a RecoveryKeeper to a temporary path, select row 100 and focus Text3. Each iteration sends one real QKeyEvent for "a" through sendEvent, so the line edit's own text-change handling runs, and times it with QElapsedTimer in microseconds. I keep median and worst, using the existing median helper. A field cannot grow past EffectMaxLength, so when the text reaches that length I clear it with timing paused. That keeps every timed key an ordinary insertion rather than a rejected one. Clearing also commits an empty effect, which is fine because it is not timed. I use 600 iterations, which covers several typing runs.

After the loop I check two things. The effect at index 100 must not be empty, and keeper.isPending() must still be true. If the copy were written inside a commit, nothing would be pending, so this check pins down deferred writing. Then I run a QEventLoop until the keeper's written signal arrives, with a 5000 ms single-shot timer as a cap. I read the file back with ReadRecoveryCopy and require a good read whose effect 100 matches the window's list. If the timeout fires, the content check probably fails instead of hanging.

The last-key-to-copy figure needs care. The keeper's delay probably runs from the first key of a series rather than restarting on each key, so I expect it to be at most DelayMs after typing began. I say that in a comment instead of asserting a bound, because the loop's own duration already eats into the delay. This probably needs QKeyEvent, QLineEdit, QListWidget and QTabWidget included, plus accessors like document(), list(), SSTab1, List2 and Text3 being reachable from the benchmark. That still needs a look.